Cancelling a file dialog in the editor should change nothing, and today it does. Opening a WAV, MP3, Ogg or AIFF and then cancelling closes both players, and the compressed opens even delete the working file and the segment before the dialog appears. A file that cannot be opened or decoded also loses the file that was open. Saving the segment to WAV leaves the segment player closed after a cancel or a No. Finally, when a list join finishes encoding, Yes deletes the whole list, including items added while it encoded. Each of these should leave the user's work alone.

At the moment `cmdwav_Click` sends "Close" to both `MMaudio` and `MMControl1` before it shows the open dialog. `btnLoadFile_Click` goes further. Before the user has chosen anything, it also removes `WorkingWave`, calls `removeSegmentFile` and calls `CloseWaveFile`. `openDecoded` then removes the working file again and decodes straight into it. So a cancel, a junk MP3, or a decode that cannot be written leaves the editor with no working file or no open players. For the one refused-file path in `cmdwav_Click`, `reopenPlayers` only patches this up afterwards. `Command3_Click` has the same flaw in a smaller way. It closes the segment player and reopens the segment as `kVoiceAlias` before the save dialog. On a cancel, or a No at the replace question, it sends "close voice1", and the segment player is probably left closed.

The cause is the same everywhere: each action tears down state before it knows the user will go through with it. The fix is to move the teardown to after the point of commitment. In `cmdwav_Click` and `btnLoadFile_Click`, the players close only once a file has been chosen and accepted. `openDecoded` itself closes them just before decoding. In `Command3_Click`, the close and reopen happen only after `mayReplace` agrees, so an early return needs no cleanup.

A decode that fails halfway still has to leave the old file playable. Patching that case with `reopenPlayers` would not do, because the working file would already be gone. So `btnConvert_Click` should report success and decode into `DecodeStaging`, and `moveOver` should put the result in place only when it is whole. On failure I remove the staging file, hide the wait window, reopen the players on what they had, and report "Can't play the file" with the chosen path. The segment file is removed only after the move succeeds. If the editor is ending, the staging file goes too. The existing OpenTest that expected the working file to vanish after junk now has to expect it kept, with the caption and the player length kept as well.

The list join has a different problem. `takeJoinEncoding` returns a bool, and the finish handler calls `clear(false)`. But the encode is asynchronous, so the user can add, delete or move items while it runs. Instead, `setJoinEncoding` should record the ids of the items that went in, and `CmdSaveas` should pass an empty list. At the finish, `namesOf` maps those ids back to the items still present, and `removeItems` deletes only those. When the names cover the whole list, the old `kPromptDeleteList` wording still fits. Otherwise the question lists the names under the new `kMessageDeleteJoined` text. If none of the joined items remain, no question is asked. Ids rather than names matter here: a deleted "B" re-added under the same name is a different item and must survive. The play list should also keep playing past deleted items. How `removeItems` adjusts the current row needs a look.

The tests should compare the editor's whole visible and backing state before and after each case. That means md5s of the working and segment files, the position label, the marks, the caption, the slider maximum, both player lengths, and the enabled state of the buttons. After each cancel, both players must still play. A No at the replace prompt must leave the user's older file untouched.

For failures, a folder created at `DecodeStaging` can stand in for a full disk. Once it is removed, a real Ogg open should succeed, replace the file and drop the segment. For joins, the tests should cover: add D, delete B and re-add it, move A, then Yes; only C and A should be deleted. A playing list should keep going past the deleted items. A cancelled join to WAV should leave list playback running, and whether Command2 already does that still needs checking.